The Canvas sign-in screen has two rough spots. Pressing "Back" signs the student out of their Vemparisto account straight away. On a shared computer a stray click can end someone's session without warning. Also, after a school is picked there is a gap before the sign-in sheet appears, and in that gap the screen gives no sign that anything is happening.

"Back" should first ask "Sign Out of Vemparisto?", and only a confirming answer should end the session. While the sheet is being prepared, the sign-in button should read "Opening sign-in...", and it should go back to "Sign in with Canvas" if the sheet is closed without a sign-in.

Both states should be captured as screen pictures so they can be reviewed.

The sign-in screen tests already load LoginView.qml with the auth manager and walk the picker and the sign-in sheet. Two things are missing. Nothing covers what "Back" does to the account session. Nothing covers what the screen shows between choosing a school and the sheet opening. Once "Back" asks a question and the sign-in button reports its progress, both behaviours need to be pinned down here, next to the existing picker-and-sheet test, and pictured.

For "Back", I seed the session with SecretStore::shared() holding AuthService::accessTokenKey. That token is what signing out removes, so its presence is the observable answer to "is the student still signed in". The screen needs objectNames the test can reach: backButton, backConfirmation for the question, and confirmButton inside it. The test clicks back, waits for the question to become visible, and checks the title "Sign Out of Vemparisto?". It then checks that the token is still present, because nothing may end before the answer. Next it rejects, which stands in for "Cancel", waits for the question to hide, and checks the token is still there. Finally it clicks back again and invokes clicked on confirmButton, after which the token must be gone. Using reject for the cancel path and the button itself for the confirm path exercises both the dialog's own route and the real button.

For the progress state, I drive the LoginViewModel directly: startSignIn, then schoolSelected. I don't want a timer race, so I set a sheetSwitchDelayMs property very large, and the model must expose that property. That way the "Opening sign-in..." state holds still while pictures are taken. The label needs an objectName, signInButtonText, so the test reads its text rather than searching. Afterwards I flip setShowingWebLogin to true and then false. That simulates the sheet opening and being closed without a sign-in, and the label must return to "Sign in with Canvas". This is the edge case that matters: a cancelled sheet must not leave the button stuck saying it is opening.

The pictures come from keepScreenPictures in App/ScreenPictures.h. It probably resizes the window across appearances and sizes, so the screen item has to follow the window. I connect widthChanged and heightChanged to a lambda that sets the screen's size to the window's. On a short 900 by 600 window the button sits below the fold. I therefore find loginScroller and set its contentY to the end, meaning content height minus view height, clamped at zero. I re-apply that on height changes so every picture shows the button the way the student left it after scrolling. A short qWait lets layout settle before the first scroll.

Both tests end with expectNoWarnings, so the new dialog and bindings must load cleanly. Alongside this, the QML needs the confirmation dialog, the object names, and the progress text. The view model needs the delay property and needs the showing-web-login transition to clear the opening state. I still need to check how LoginView.qml names its scroller and how the back action currently signs out.